The seam-blend run mixing (own samples mixed with their partners by per-pixel weights) runs only in SSE2, four pixels at a time, even on processors that have AVX2. It should use AVX2 where the processor allows, for more throughput on large runs. Every output byte must stay identical to the current float mix, including the exact-keep at a weight of 1.

Today MixRun starts at pixel 0 and walks the run four pixels at a time with SSE2. MixFour computes partner + w(own − partner) in floats, adds a local 1e-4 slack and truncates. The seam-blend kernel already has an AVX2 variant chosen from the CPU record, so the same should hold here. I will put an eight-pixel AVX2 mixer in the AVX2 unit that does the same float arithmetic in the same order and returns how many pixels it mixed. MixRun then starts its SSE2 loop from that count when GetCpuFeatures().avx2 is set, so the existing tail handling picks up the leftovers untouched.

The slack has to be identical in both paths, or results drift by one at truncation boundaries. So I am moving it into a shared constant, kMixRoundingSlack, in the header next to the kernel declarations. In AVX2 the packs interleave pixels across the halves, so the result needs a cross-lane permute back into order. A test should check every channel of every pixel against the scalar float formula. It should also check that only whole groups of eight get mixed: for 29 pixels the mixer returns 24 and leaves the rest untouched. Weights of 0, 1, near 1 and tiny, plus 0/255 extremes, should be among the inputs.